On the IO module device options page, the Lurvane settings panel sits at its own natural size in the corner of its host area. Its address-book tables get cut off instead of fitting the page and scrolling. The panel should fill the space it is given so those tables stay usable.

Right now LoadSectionPanels reparents the lurvane panel into ui->widgetLurvaneSettings, calls move(0, 0) and then shows it. That only sets the position. The size stays whatever the panel starts with, so it does not match the host widget. When the page has more or less room than that, the panel's contents, mainly the address-book tables, end up clipped or leave unused space. They never settle into a scrollable area sized to the page.

I'm going to give the panel the host's full rect with setGeometry instead. The panel arranges its own children, and once it has the page's room its tables should scroll. One alternative would be adding a layout to widgetLurvaneSettings. I still need to check whether the host already has one and whether other sections use a different pattern. A one-time setGeometry also won't follow later resizes of the host, so I should look at that next. Whoever tests this should check that the panel starts at the host's size and that a long address-book list scrolls rather than getting cut off.